The child-process runner still blocks the GUI thread. Starting a child waits for it to come up, and killing or dropping a runner waits for the child to end. The UI freezes while this happens. Starting, killing and tearing down a runner should never block, and a failed start should still be reported.

The header already claims everything runs through the event loop, but the code blocks in several places. Start calls waitForStarted(5000). BeforeDestruction kills the child and then calls waitForFinished(1000). KillAndWait does the same kill-and-wait, and FinalizeFileExecute uses it. So the promise holds only after a child is running. I want start, kill and teardown to return at once. A start failure should come back through errorOccurred, which sets esFailed and then fires OnTerminated. Start then treats any state other than NotRunning as success. CanWrite has to accept the Starting state as well, because QProcess buffers anything written before the child is up.

I can't simply call deleteLater on a process that is still running, because destroying a running QProcess waits for the child. So when a runner goes away, it hands its process to a module-level orphan set. The orphan is killed and deleted on finished, or deleted right away if it is already NotRunning. I drop KillAndWait and have FinalizeFileExecute call plain Kill. Two places still need a look: the rest of ExecuteAndWait, which calls waitForFinished, and any other callers of KillAndWait. Tests should cover three things. A missing program should end as esFailed with OnTerminated raised. Input written while the child is still starting should reach it. Destroying a runner with a live child should return without waiting, and its process should be freed once finished arrives.